The loader window still carries logic that belongs to the front-end's logic layer. It reads the catalogue in the background at start-up and warns when the catalogue cannot be read. It also composes the text of two message boxes itself: the error shown when the game list cannot be set aside, and the log viewer's box. None of this can be tested apart from the window, and the window needs extra includes only because of it. The wanted outcome is that the window only wires these pieces together, while the logic layer owns them. Every message text and behaviour stays exactly as it is now.

Today `frmCargador::Form_Load` builds the catalogue path with `Catalogo::Ruta(m_sesion.carpeta)`. If `QFileInfo::exists` says the file is there, it starts a `std::async` task that calls `Catalogo::Abrir`. That task writes its failure reason into a local `motivo` captured by reference. After `Arranque::Iniciar` and `LeerJugador`, the function checks `catalogo.valid()` and `UsoDelCatalogo::Orden(m_sesion)`. If both hold, it takes the result and logs "corvala.db cannot be read:" with the reason when the result is null. `lblLista_Click` spells out the read-only 'Lista.txt' error inline. `lblLog_Click` builds the log viewer text from a file-local `kCrLf` constant. It shows "No hay sucesos." when `m_sesion.ultimoLog` is empty. This is why the window includes `<future>`, `QFileInfo`, `QFile`, `QCoreApplication` and `ListaMame.h`.

The background read moves into a small class in `UsoDelCatalogo`, called `LecturaDelCatalogo`. Its constructor takes the `CarpetaMame`, checks that the file exists, and starts the async open. `Tomar()` returns null when nothing was started. Otherwise it waits for the result and logs the same warning with the reason when the read failed. The reason becomes a member instead of a stack local. The lambda captures `this`, so the object must not be copied or moved while the task is running. I delete copy, and since no move constructor is declared, none is generated either. The future is declared after `m_motivo`, so it is destroyed first. Its destructor blocks until the task ends, which keeps `m_motivo` alive long enough.

One edge matters in `Form_Load`. It returns early when `inicio.rechazo` is set, and then the read is never collected. That was already true with the bare future: its destructor blocked on the async result. The object behaves the same way, so nothing new there. The call site becomes `if (UsoDelCatalogo::Orden(m_sesion)) m_sesion.catalogo = catalogo.Tomar();`. This differs slightly when no file exists: before, `m_sesion.catalogo` was left untouched, and now it is assigned null. At start-up it is probably null already, but I should check that nothing sets it before `Form_Load`. When `Orden` is false, nothing is assigned, as before.

The two messages go where their subjects live. `MensajeNoSeApartaLista()` sits next to `ApartarLista` in `ListaDeJuegos`. `Partida::MensajeDelLog(titulo, log)` sits beside the other `Partida` messages. I could keep the strings in the window as named helpers, but then they still cannot be reached from tests without the UI. Their texts, titles, icon and buttons must stay character for character the same. That includes the differing capitalisation of "Visor de Sucesos." and "Visor de sucesos.", and the "\r\n\r\n" separators.

Once the window no longer uses these pieces, I remove `kCrLf` and the includes for `QFile`, `QFileInfo`, `QCoreApplication`, `<future>` and `ListaMame.h`. I need to confirm nothing else in the window still relies on them. The `UsoDelCatalogo` source needs `Registro.h` for `lcCatalogo` and `QFileInfo`. Its header needs `<future>` and `<memory>`.

Tests should pin down three things. First, `MensajeDelLog` with an empty log gives "No hay sucesos." under "Visor de Sucesos.". With a log, it gives the title and log joined by double CRLF under "Visor de sucesos.". Second, `MensajeNoSeApartaLista` matches the old text, critical icon and Aceptar button. Third, `LecturaDelCatalogo::Tomar` returns null for a folder without corvala.db, null for an unreadable file, and a catalogue for a valid one.